The interruption benchmarks each carry their own copy of the same harness: a `--figlio` dispatch, usage text and argument parsing, a temporary directory next to the input, copying the input to an "original", and a loop that restores the database, picks a random kill time up to 110% of a full run, runs the child and counts kills. The conversion benchmark is one of these. It should keep its behaviour and output, the same command line, and the same correctness checks after each kill. The goal is that fixes to the harness are made once, not in every benchmark.

Today this file's `main` does everything by hand. With `--figlio` and enough arguments it matches the conversion name against `NomiConversioni` and calls `figlio`. Otherwise it prints usage when the input is missing, sets up its own settings, builds a `QTemporaryDir` beside the input, copies the input to `originale.mdb` and reads the run count (20 by default). It then prepares the bills and proforma on the original and, for each of the three conversions, copies the original over `dbqveuro.mdb` and times one full run through a local `esegui` wrapper around `misure::eseguiFiglio`. After that it loops over the runs, recopying, drawing `dopoUs` uniformly in `[0, durata*11/10]`, killing the child and calling `stato` on what is left.

The maintenance, stock-registration and invoice benchmarks repeat the same pattern with small differences. The other benchmarks are being moved onto shared helpers in the support code: a `misure::ProveInterruzione` that carries `programma`, `originale`, `database`, `ingresso` and `prove`; a `misure::Figlio` built from program, arguments and a preparation step made by `misure::copiaDi`; `misure::durataIntera`, which returns a negative value when the child fails; and `misure::uccisioniACaso`, which takes the figlio, the duration, the run count, the RNG and a callback that gets `dopoUs` after each kill and returns the number of kills. For the entry point I'll use `misure::eseguiInterruzioni(argc, argv, name, 3, childFn, prove)`. It probably takes over the `--figlio` dispatch, the usage message, the temporary directory and the original copy. Its exact checks on the argument count still need a look, but passing 3 keeps the child's argument count the same.

So I split the file in two. `prove(const ProveInterruzione &p)` does the preparation against `p.originale`. The local variable `p` becomes `preparato`, because the parameter now takes that name. For each conversion it builds one `Figlio` with `{p.database, name, id}` and `copiaDi(p.originale, p.database)`. That way the restore before each run lives in the figlio instead of being written out twice. The small `esegui` wrapper in the anonymous namespace goes away. The `main` that remains only passes a lambda that maps `argomenti[1]` to a conversion and calls `figlio(argomenti[0], …, argomenti[2].toLongLong())`, returning 2 for an unknown name, the same as before.

I keep the seed, the order of the conversions and the output text, so results stay comparable. The kill-time distribution, and whether the RNG is drawn the same way, now belong to `uccisioniACaso`. I'm relying on it keeping the 110% bound so the draws come out as before. The failure check changes from "exit status not 0" to "duration negative", which should mean the same thing if `durataIntera` keeps that contract. The final `esito` now takes `p.ingresso`, which is presumably the `StatoFile` the harness builds from the path.

Edge cases: if the run count is 0, the callback never runs and all counts stay zero, as before. The callback has to capture `niente`, `tutto`, `falliti`, `tipo` and `preparato` by reference, and it still prints each wrong state with its `dopoUs`. An early return on a preparation error still exits non-zero from `prove`, and the harness should pass that through.

To check it: each conversion should still report a positive duration and zero wrong states, the child path should still reject an unknown conversion name with 2, and a wrong usage should still fail with a message. Running it against the same input with the same run count should print the same summary lines as before.